Drawing a stroke across the level grid does a tree lookup, and for each new cell a heap allocation, on every cell it passes over. Stroke bookkeeping should cost less per cell, with undo unchanged: one step per stroke, recording each cell's level from before the stroke.

Right now `writeStrokeCell` records every cell in a `std::map` keyed by (row, column). It holds the level from before the stroke and the newest level. `endStroke` walks the map in (row, column) order and turns each cell whose level differs into a `CellChange`. The grid has a fixed size, `LevelRows * LevelColumns`, so a flat array of before-values indexed by `row * LevelColumns + column` and a bitset of touched cells can replace the tree. A vector of (row, column) pairs in `uint8_t` lists the touched cells, so `endStroke` visits only those cells and not the whole grid. `strokeOpen` then checks that vector.

I sort the vector before building the changes, so the cells come out in the same (row, column) order the map gave. I no longer store the level after the stroke. I read it back from `m_curves.Levels`, which is only correct if nothing else writes those cells during a stroke. That still needs a look, and so does whether `LevelRows` and `LevelColumns` fit in `uint8_t`. `endStroke` must clear each touched bit, or the next stroke would skip recording its before-values. A test should pin exactly that: two strokes over the same cell, undone one at a time, going back to the first level and then to 0.